Turning a batch's scores into a Python list of floats costs more than it should. Every score gets its own freshly allocated float object, even though a batch tends to repeat only a handful of distinct score values. For large batches this means many allocations and extra memory for identical numbers. The returned list should be cheaper to build, with values and order unchanged.

Today build_list for a vector of doubles calls PyFloat_FromDouble once per element and stores each result in the list. The scores depend only on the match counts, the prefix and the lengths, so the same value recurs many times, and each recurrence pays for a new allocation. I want equal values to share one float object. Floats are immutable, so sharing is invisible to callers apart from identity.

A full dictionary keyed by value would cost more than it saves. Instead I keep a small direct-mapped table of 64 slots. The key is the raw 64-bit pattern of the double, obtained with std::bit_cast. I mix it with a Fibonacci multiplier and take the top six bits as the slot. Comparing bits rather than values keeps 0.0 and -0.0 apart and lets NaNs match only an identical pattern, so every element still reads back exactly as before. On a hit I use Py_NewRef. On a miss I allocate and overwrite the slot.

The table only borrows its references. The list owns every object, and the list outlives the loop, so nothing dangles. If allocation fails, checked_result probably throws, and Ref releases the partly built list as before. A test should check that repeated scores come back equal and share identity, and that signed zeros keep their sign. It should also feed in many more distinct values than 64 and confirm every element is still correct.